Source files written for current Delphi/FPC compilers often use identifiers with non-ASCII letters, either in UTF-8 or in the file's code page. Today the scanner breaks such names or rejects them as unknown symbols. In modern-token mode these names should scan as single identifiers, while legacy scanning stays as it is.

Right now ScanToken treats a name as starting with a byte whose kClass is cLetter, and continues it while kClass is not cOther. Bytes at or above 0x80 probably classify as cOther. So a name like "Größe" stops at the first high byte, and a name that starts with one falls through to the digit check and comes back as tNoSym. That is the old-compiler behaviour and must stay the default. When ModernTokens is set, I let the run also swallow any byte at or above 0x80. That covers both UTF-8 sequences and single-byte code pages without decoding anything. A name that starts with an ASCII letter still goes through CheckLiteral, so keywords are unaffected. A name that starts with a high byte can never be a keyword, so it returns tIdentifier directly. I considered changing kClass itself, but it is a shared table, and that would also change legacy scanning.

Tests should cover these cases. An ASCII-led name with multibyte letters in the middle or at the end scans as one identifier. A name that starts with a UTF-8 letter comes back as tIdentifier. A keyword directly followed by a high byte becomes an identifier, not a keyword. With the mode off, the same input still splits or gives tNoSym. Parts of the parser probably gate on the same mode flag, so I'll check that those stay consistent with it.